Every memory-bound control (fader, dial, on/off button, radio button, pull-down menu, state display) carries the same six hand-written forwarding bodies for its proxy settings: the named address, the undo flag and the default kind, each with a getter and a setter. This copy-paste is tedious and can drift. I want one shared definition, with each control's settings behaving exactly as today.

Each control declares namedAddress/setNamedAddress, isUndoEnable/setUndoEnable and numDefaultKind/setNumDefaultKind in its own class. moc has to see them there because they are the designer properties and slots. Each .cpp then defines all six as one-line calls to the matching TMemProxy_Orvel member. The declarations must stay in the classes, so a shared base implementation alone will not cover this. What I can share is the out-of-line definitions. A macro in the header next to TMemProxy_Orvel, taking the class name, expands to those six definitions. Each control's .cpp then shrinks to a single invocation, and a comment above the macro explains why the declarations stay in the classes.

The expansion has to match the current signatures exactly: const on the getters, a const QString& parameter for the name, bool and int for the others. Otherwise compilation fails or a declaration is left undefined. Behaviour should not change at all. A test should still set each property through the designer or setter, read it back, and confirm the proxy's stored values on every converted control.